The sprite sheet's menu and library rows draw a button at every slot, in both the normal and the pressed state. A slot that has no command comes out as a blank, captionless button that looks broken. Such a slot should appear as an empty recessed place, pressed or not, not as a button missing its caption.

In SpriteSheet, the loop over the five menu slots takes each caption from menuNames or libraryNames, depending on s.panelFirst. It draws a Normal Button and a Pressed Button side by side, each one m.width wide with a one-pixel gap, and then, when s.panelFirst is set, draws the per-panel extras. When the name is an empty string, TextIcon gets nothing, so both states look like a raised button with no label. I'll check for an empty name first. In that case I draw LcdPanel at both x positions, mx and mx + m.width + 1, so the normal and pressed cells match. Then I advance mx by 2 * (m.width + 1) and continue.

Skipping the rest of that loop body also skips the panelFirst extras for the slot, which seems right for a slot that has no command. I still need to confirm that mx's normal advance equals that same step, or later slots will shift.

A test should render the sheet for a name table with an empty entry. It should check that both cells of that slot show the recessed panel look and carry no button bevel, and that the slots after it stay where they were.